Other parts of the program need to know whether a send is running right now, either in this process or in another process using the same data folder. Only start-up recovery can find that out today. Operations that must not overlap a live send need the same answer, and it should not mark anything interrupted as a side effect.

Today RecoverInterrupted lists the lock files beside the database whose names start with LockPrefix(dm). It sets each lock's stale time to 0 and tries to take it. A lock it cannot take belongs to a process that is sending, so it returns 0. A lock it can take is unlocked, which removes the stale file. After the loop it calls TSendJournal::MarkInterrupted. That detection is the piece other code needs, but it is buried inside the recovery step. It also never asks whether this process itself has a send running through AnySendRunning. I pull the detection into a static function that returns a bool. It checks AnySendRunning first, then the lock files. RecoverInterrupted then just returns 0 when that function says true.

One side effect stays: asking the question still removes stale lock files. That looks harmless because they are stale anyway, but callers should know about it. Recovery gains the in-process check. At start-up nothing should be sending yet, so this probably changes nothing there. Callers that must not run during a send, possibly the database migration path, still need a look and need wiring to the new query. Tests should pin down three cases. A lock held by another process gives true, and recovery marks nothing. A stale file gives false and is deleted. A send running in-process gives true.